When the coil calculator web page is opened on a phone or saved to a home screen as an app, the browser's bar and launch screen use their own default colours. They don't match the program's grey window. The app icon also has no short name, so the long caption gets cut off. The browser's surroundings should use the window's grey, and the home screen should show a short readable name.

Right now the page module gives the browser the title through PageTitle, the design style, and the narrow-width threshold. Nothing tells the browser what colour to paint around the page. The window's grey is already defined once as ui::kBackgroundColour, with red, green and blue channels. Browsers want that colour as a hex string like #rrggbb, so I'll add a WindowColour function next to PageTitle and declare it in the header. It builds the string from the three channels, two lowercase hex digits each, taking the high nibble and then the low nibble. Each channel needs to stay within 0–255, or the high-nibble index runs past the digit table. I'm building the hex by hand rather than hard-coding a literal so it can't drift from the source colour.

The home-screen name gets its own constant, kShortName, kept short because a home screen shows about a dozen letters. The facts JSON gains a short_name field. Whatever writes the theme-colour meta tag and the manifest still has to be wired to call these, and that needs a look. A test should check that WindowColour gives exactly seven characters, a leading # and lowercase digits, and that it matches kBackgroundColour.